The shared fuzzing helper header reads worse than it should. Its opening comment is wordy about the check and the length-prefixed records, and the record-length expression is harder to read than it needs to be. I want both tidied with no change to how inputs are cut.

Today `records` walks the input while `at + 2 <= size`. At each step it reads a 16-bit big-endian length from `data[at]` and `data[at + 1]`. It clamps that length to `size - at - 2` and emits a span of that many bytes. The clamp goes through `std::min<std::size_t>` with an explicit template argument and extra parentheses around the shift. That works: `<<` binds tighter than `|`, and the value fits in an int, so the int result converts to `std::size_t`. It just reads awkwardly. I'd rather build a `std::size_t` from the combined value and let `std::min` deduce the type from its two arguments. That drops the parentheses the precedence already covers. The header comment also runs long, so I'll say the same thing more tightly.

Nothing in behaviour should change. A declared length larger than what remains is still clamped, and a trailing single byte still yields no piece. The loop step still uses `pieces.back().size()`, which is valid because a piece is pushed before each step. It seems worth a quick test that the same input cuts into the same spans, including an over-long declared length.